The placement tests only confirm that automatic placement moves parts and completes. They never check what happens next to the wires of a design that already has them. After placement moves the parts, the wires follow the pins and end up slanted. A user who then routes the page with the preload set to leave slanted wires out expects those wires to be replaced by proper orthogonal ones. Nothing tests that end to end. We want a test that places a chain of wired parts, routes it, saves the result and confirms that no slanted segment remains.

Today the placement tests build a chain design, answer the "Current positions of the components will be changed." prompt and run M_AutPlcExecute_Click. They then check the message line for "Placement Completed" and the changed positions. The chain they use has no wires, so the interaction between placement and existing wiring is never touched. Once parts move, connected wires probably stretch to the new pin locations and become diagonal. The routing mode's preload option for slanted wires exists to deal with exactly that, and the flow from placement into routing is the gap I want to cover.

I'll start from placement_test::ChainDesign(8) and add seven wires, N1 to N7, each joining pin 2 of R i to pin 1 of R i+1. I splice them into the text just before the final "end" rather than writing a new design builder, because the existing helper already gives a valid eight-part chain. After loading settings, refreshing placement symbols and sizing the view, placement runs exactly as in the defaults test.

For routing, I enter through M_Aroute_Click and answer the SCHRTLP dialog by setting PrKey(2) to 1. I take that key to be the preload filter for slanted wires, and I still need to confirm that index in the dialog. Then I assert g_CurMode is MODE_ROUTING. I turn on F_FSI(1) through its click handler, set F_OST(0) and call RoutingModeClick. I expect the message line to contain "100", the completion figure the routing tests look for. I also take a screenshot named placement_page_routed for visual review. Saving goes through SaveRoutedWires, with the "existing wires" question answered yes, the same as in the routing screenshot test.

The real assertion is on the stored data, not the picture. I walk every branch with OM_GetFirst on DB_BranchMap and B_SearchNetPage, read each BranchRec and its BranchPointRec array with B_ReadBranch and B_ReadRecords, and require every consecutive pair of points to share X or Y. I count the branches and require at least seven, one per net, so the test cannot pass vacuously on an empty page. If a wire is left slanted, the failure message names the branch and point index.

Edge cases: a branch with a single point has no segments and passes trivially, which is fine. The count uses "at least" because routing may split a net into several branches. This file now needs the routing dialog, commands and ribbon headers, plus <string> and <vector>. A neighbouring routing test at the coarse step resets the step index at its end. I don't change the step here, so no reset is needed.